The sample program that applies each image adjustment and saves a before/after picture no longer matches the project's formatting style. Its short operation wrappers sit on single lines and its table of named operations is hand-aligned several entries to a row. A formatter run rewrites the file, so every pass over the tree produces noise and any format check fails. The file should be laid out exactly as the formatter produces it, with no change in what the program does or which operations it runs, so later edits show only real changes.

The file defines an `Operation` typedef and a set of small static wrappers, such as `bright`, `contrast`, `gammaUp`, `yiq`, `hue`, `valueDown`, `saturate`, `blur`, `sharpen`, `dither` and `ditherClustered`. Each one calls a single adjustment with fixed arguments, and each is written on one line with its braces. `redCurve` and `ditherGray` already use the multi-line form. In `main`, the `ops` array pairs a name with each wrapper. It is packed three entries to a row, padded with spaces to line up columns, and ends with a trailing comma after `{"dither-gray", ditherGray}`.

That layout was chosen by hand, and it is not what the formatter now emits. The other files being reformatted in the same pass show wider joined lines and `case` labels pulled onto one line with their statements, so the style settings have probably changed. The formatter wants each function body in its own braced block on separate lines. With the trailing comma present, it probably wants one initializer per line rather than a packed grid. Keeping the hand layout would mean fencing the file off from the formatter, and I would rather have the whole tree follow one style than carry exceptions.

So I'm taking the formatter's output as is. Each one-line wrapper becomes a four-line function with the call inside and the arguments untouched: 40, 60, 1.8, the 20/80/0 YIQ triple, 120, -40, 70, 30, 15, and the two `qxColorDither` pairs. The `ops` table is written one `{name, function}` pair per line, in the same order as today, and the trailing comma stays. The order and the name strings matter because they are probably what the program uses to label its outputs, so neither may shift. I'm deliberately not merging the tiny wrappers into lambdas or a data-driven table. That would be a behavioural refactor mixed into a formatting pass.

There are no real edge cases, since no expression changes. The risk is a slip while moving text: dropping an entry, reordering the table, or altering an argument such as the 1.8 gamma. The `redCurve` lookup loop and `ditherGray` keep their current bodies. The other files in this sweep reflow the same way, with joined parameter lists, re-wrapped returns and compacted `switch` cases. All of them should come from the same formatter run so the tree ends up consistent.

To check the result, the program should still build, and running the formatter in check mode over the file should report nothing. Running the sample on its default `QX_SAMPLE_IMAGE` should produce the same set of named outputs in the same order as before. Ideally the pictures should be byte-identical, which would show that the reformatting touched layout only.